The fuzzer's filter for images that declare a huge pixel count lets some JPEGs through. The filter only follows well-formed marker segments, but the decoder tolerates stray bytes between segments and can still find a start-of-frame the filter never reached. Those inputs decode huge images slowly and waste fuzzing time on memory bandwidth. Any JPEG the decoder might treat as oversized should be skipped, and the size cap should be tighter.

Right now `declaresHugeImage` handles PNG by reading the width and height at offsets 16 and 20. For JPEG it starts at offset 2 and walks segment lengths while each segment begins with 0xFF. It checks only the first start-of-frame marker it reaches (0xC0–0xCF, excluding C4, C8 and CC). The walk stops at the first segment start that is not 0xFF. It also trusts the length fields, so a fuzzer can put garbage or a bogus length ahead of the real SOF. libjpeg skips such stray bytes and resyncs, so the frame it actually decodes can be one the filter never saw.

Rather than copy libjpeg's resync logic, I'll scan every offset for 0xFF followed by an SOF marker, including offset 0. I'll return true if any of those markers declares more than `largestFuzzedPixels`. This over-approximates, and false positives from bytes inside entropy data only skip some inputs, which is acceptable for a fuzzer filter. The bound `at + 9 <= size` keeps the reads of height and width at `at+5` and `at+7` in range. I'm also lowering the cap from 1<<22 to 1<<18 so decodes stay cheap. A test should feed a JPEG with junk before a large SOF and one with a small first SOF followed by a large one, and check that both are rejected.